The DMI machine tests read captured machine dumps from a shared folder outside the repository, located by an environment variable or a build-time path. When that folder is missing, the tests quietly skip. The captured machines should live in the source tree itself, so the tests always run and fail loudly if a dump is missing.

Today `shared_fixture_dir` builds the folder path from `ZV_SHARED_FIXTURES`. The environment variable of that name wins when it is set and non-empty, and the compile-time macro is the fallback. It then appends "/smbios/" and the machine name. `load_machine` opens that directory and returns false when it is absent, and the tests treat that as a reason to `GTEST_SKIP`. So a fresh checkout or a separate work tree can pass while testing nothing. I'll move the dumps under tests/fixtures/machines in the source tree and resolve them from `ZV_SOURCE_DIR`. That lets me drop the environment override entirely. Renaming the helper to `machine_fixture_dir` keeps the name honest, since the folder is no longer shared.

The header declaration and comment need to follow the rename. The build probably needs to define `ZV_SOURCE_DIR` for the test target and drop the old macro, which still needs a look. The dump files themselves have to be added under each machine's folder. In the tests, the skips become `ASSERT_TRUE(load_machine(...))`, with the resolved path in the first test's failure message. A missing fixture then shows up as a failure, which in the first test names the folder being looked for.